The Ogg reader never verifies page checksums. A damaged page whose header still begins with "OggS" is taken as sound, so corrupt bytes go straight to the Vorbis or Opus decoder. A packet that spans a damaged or missing page gets joined with unrelated data. Nothing tells the decoding side that pages were lost, so it cannot keep playback time correct across the gap. Pages that fail their checksum should be treated as damage and skipped, with the reader resyncing past them. Gaps in the page sequence should be noticed, and any packet cut by a break should be dropped rather than stitched together.

Today `audio_ogg_next_page` reads the 27-byte header and resyncs one byte on if the capture pattern is wrong. Otherwise it reads the lacing values and leaves the page body in the file. Packets are assembled by `fread` straight from the stream in `audio_ogg_next_packet`. Pages of other serial numbers, `audio_ogg_skip_page_rest` and `audio_ogg_drop_completed` all move past body bytes with `fseeko`. The header comment states plainly that checksums are not verified. So a flipped byte in a body, or a stray "OggS" inside audio data, is accepted as a page. The granule field is read without question, the sequence field is not read at all, and nothing records that the stream was interrupted.

Checking the CRC means hashing the whole body, so I need the body in memory before the page is accepted. I'll read it into a vector on the reader and take packets from it by position instead of from the file. That also removes the seeks in the skip and drop helpers, which become position arithmetic. Seeking back after a bad CRC to resume scanning at the header offset plus one still works, because I keep `at`.

The CRC is Ogg's own variant: polynomial 0x04C11DB7, not reflected, initial value zero, computed over the header with its checksum field zeroed plus the lacing table and the body. A constexpr table keeps the per-byte cost low. Fuzzers cannot forge valid checksums, so in a build defining `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the check is off. Otherwise the fuzzer would never get past the first page. Checksum failures, short reads of the lacing table and short reads of the body all go down the same damage path. That path marks the reader broken, clears the current page state, and resyncs.

Gaps show up in two ways: a bad page that was skipped, or a page sequence number that is not the previous one plus one. Both set `broken`. The packet assembler must not join a packet across a break. If a break shows up while a packet is half built, the collected part is discarded, and the continuation on the new page is dropped as well. If the new page after a break carries the continued flag and nothing is pending, its leading fragment belongs to a packet whose start is gone, so it is dropped too. That behaviour goes into `audio_ogg_drop_first`, which walks lacing values up to the first one below 255. A zero lacing value still ends a packet; the code now reaches that result through the general "value below 255" branch instead of an early return.

Clearing `broken` is left to whoever consumes the packets, once they have re-placed themselves in time. The Vorbis and Opus readers probably need to learn this. The new `audio_ogg_each_rest` lets them see the remaining packets on the page for their durations when working back from the granule. Those callers still need a look. `audio_ogg_forget_page` must also reset the body, its position and the sequence tracking, so that a seek does not read as a gap. The header comment and the struct fields need updating to match.

Tests should cover several cases. A valid file must decode exactly as before. A single corrupted body byte must cause that page to be skipped, `broken` to be set and reading to resume at the next page. A missing page, which leaves a sequence jump, must set `broken`. A packet spanning a damaged page must vanish entirely rather than come out spliced. A continued page after a break must yield its second packet first. Pages of another serial must still be skipped, and a fake "OggS" inside data must be passed over.